The file dialog's text handling depends on helpers scattered across unrelated modules. Filter matching folds letters with the C library's towlower, which in the "C" locale only knows ASCII, so filters and file names containing accented, Greek or Cyrillic letters do not match regardless of case. Path conversion borrows UTF-8 routines from the DXF and editor code. What I want is for the dialog to fold letters the same locale-independent way the rest of the host does. It should also share one UTF-8 conversion with that code, so names behave consistently everywhere.

Right now `folded` in the file dialog calls `std::towlower`. Under the default "C" locale that lowercases ASCII only, so a `*.DXF`-style filter still works, but a name like "Ärger" will not match a filter written "ä*". The wildcard matcher elsewhere worked around this with its own Latin/Greek/Cyrillic tables. The dialog never got that workaround. For conversions, `wide` decodes paths through `kx::editor::decodeUtf8Line`, and reply and extension strings are encoded through `kx::dxf::toUtf8`. The dialog code is pulled into a DXF dependency only for string plumbing.

A shared support layer now provides case folding and UTF-8 conversion for the other callers: the wildcard matcher, CStringW, CFileException and the command stack. I'll route `folded` through `kx::support::toLowerCase` and switch `wide` and the three path-building `toUtf8` calls to the support versions. I could copy the wildcard matcher's hand-written tables into `folded` instead, but that would be one more divergent folding rule. One shared function keeps the dialog and everything else in agreement. The lenient decoder probably keeps the old behavior of passing undecodable bytes through one at a time, which path names rely on. I should confirm that.

A test should pin down that filter matching is case-insensitive for non-ASCII letters, with "*.ÄBC" matching "x.äbc". It should also check that ASCII behavior, including "*.*", is unchanged. A file name that is not valid UTF-8 must still come back as a wide string rather than be dropped. An appended default extension must round-trip into the saved path intact.